The "starts with" SQL condition is written out separately in several places. `startingWith` builds it one way, and the short-word branch of the candidate search builds it again, once for SQLite and once for PostgreSQL. The copies can drift apart, and a fix to one does not reach the others. Each backend should build this condition in exactly one place, with the same results as today.

Right now `startingWith` builds its own prefix condition. On SQLite it uses a range, `column >= prefix AND column < prefix + U+FFFF`. On other backends it uses `LIKE` with the escaped prefix plus `%`. `candidatesSql` writes the same logic out twice more. It has a PostgreSQL short-word path with three LIKEs, and an SQLite path with three hand-written ranges and a seven-value bind list. That SQLite path also appends seven values by hand, which is easy to get wrong. I'll add one helper that takes the backend, the column and the prefix, appends its bind values, and returns the fragment. `startingWith` and both short-word branches then go through it. With that in place, the PostgreSQL special case only needs to handle long words.

The SQLite range now comes back wrapped in parentheses. That matters when it is joined with OR next to `s.barkod = ?`. Bind order has to match placeholder order: the prefix values first, then `count` or the barcode. The contains check for the remaining words is picked per backend, `instr` or `strpos`. Tests should check that both backends return the same rows as before for prefixes, for the barcode alternative, and for a prefix containing `%` or `_`.